The configuration window tells the operator too little about where things stand. Cancel in the progress window has no defined meaning for a store or a read, so the operator cannot tell what the module now holds. When the serial line is gone, Read and Store just fail with nothing offered. When Store is hidden because some fields are invalid, the window does not say why. After a store or a factory reset, the only record is a message box. We want the window to show the line's state, the last transfer and why Store is hidden. Cancel should have safe, predictable results, with the store offered again afterwards.

Today the window header declares the form and the transfer buttons, but nothing that reports state outside the form. Read, store and factory reset go straight to `prepareTransfer` and the session. A factory reset reports its backup path only through `m_host.showMessage`. The progress window's Cancel is never routed to the window, so a half-done store or read has no defined result. I'll add a public `cancelTransfer()` and give it clear rules. A store stops after the block in flight and is then offered again. A read ends and keeps the settings shown. During the start-up reads it returns false, because there is nothing to keep, and Cancel ends the program. That means tracking `m_loading` around `loadIdentifiedModule`, plus `m_cancelAsked`, reset in `transferStarted`. I'll also add `m_readAfterReset` for the read that follows a factory reset.

I'd rather not pile more message boxes on the host, so the new state goes in a status line owned by the window (`WindowStatusLine`, reachable through `statusLine()`) and in a `StoreHiddenLine` that names the fields blocking Store. The helpers for these, including `buildStateLines`, `showLineState`, `showLastTransfer`, `offerStoreAgain` and `askAboutChangedMemory`, go in a separate source file so the main window file does not grow further. `showLineState` is connected to the channel's `lost` signal. `lineGoneOffersReconnect` guards read, store and reset with a "nothing was done" text. Turning on read-before-store makes the backup match what the module holds when the store starts. That also lets the window ask what to do when that memory differs from what was read, and this needs the host's new `askChoice`. The progress caption has to say when a read is the one done before a store.

The tests should pin down several things. The storeHiddenReason caption should list the rejected fields and hide once they are corrected. After a factory reset, the last-transfer label should read "Factory settings stored and verified at hh:mm; backup t.txt", with the path in its tool tip and no message shown. A cancelled store should stop after the block in flight and be offered again. A cancelled read should keep the settings shown. Changed memory should be asked about before anything is sent.